Lines and boxes drawn on the twip canvas always come out one pixel wide, even when the current line width is larger. A filled box also extends only one pixel past its far corner. Wide lines should instead cover the same pixel cells that a one-pixel line would on screen, running from the point's cell to the right and downward, so that drawings match what users expect at any line width.

Right now drawLineOp converts both endpoints to pixels and draws Box and line ops with a cosmetic pen, QPen(color, 0). That ignores the line width, so the stroke is always one pixel. FilledBox adds exactly one pixel on the right and bottom edges. I have linePixels() to get the width in pixels. Just setting the pen width isn't enough, because Qt centres a wide stroke on the geometry and half of it would spill up and to the left. I'll keep the cosmetic pen when the span is at most 1.0 so thin lines look the same as before. For wider spans I'll offset both endpoints by half the span and use a square cap with miter joins. Then the stroke starts at the point's cell and grows right and down, and line ends and box corners come out fully square.

A filled box doesn't use the pen, so I'll take the shift back out of its corners and widen it by span rather than by 1. For spans of 1 or less it still grows by the span, which for a span of exactly 1 is the same as today. Tests should check that a one-pixel line is unchanged and that a three-pixel horizontal line fills rows y to y+2 starting at x. They should also confirm that a box's outline and a filled box line up with each other at that width.